The option table in TfrmZorb71::GetOptionNames is packed six pairs to a line in columns that do not line up. The rest of the form's code is being reflowed to one consistent layout. This table should match that layout so it stays readable and diffs stay clean. Its behaviour must not change.

GetOptionNames builds a fixed array of sixteen control/name pairs, from {lbl03, "ed03"} to {lbl15, "ed15"}. It then loops i from 0 to 15 and writes each caption and name into names[i + 1]. The current layout puts six pairs on each of the first two lines and four on the last, with no column alignment. The same form's other files are being reflowed to a narrower line width with consistent wrapping: the include order is sorted, long calls are rewrapped, and brace lists are broken up. This table stands out against them.

I'll lay out the initializer four pairs per line, padded so the entries line up in columns. Only whitespace changes. The order and the contents of the pairs stay the same, and the loop bound of 16 still matches the count. The existing options test, whose kNames list gives the expected names in this same order, should keep passing without any edit to its entries.